On a bare X server with several monitors, full screen covers every monitor rather than the one the window is on, and the ordinary window opens at a fixed offset instead of on the primary monitor. The web build must keep building and keep its canvas at the picture's size.

The shared policy code is changing. The default WindowBounds will no longer use the fixed kWindowLeft/kWindowTop offset with the logical size. It will return the bounds of display 0, so the hidden window starts where it will stand. Policy::FullScreen will also stop reading SDL's fullscreen flag and ask CoversMonitor instead. The web policy overrides neither. It would inherit display-0 bounds, which in a browser probably mean the screen or page size rather than the canvas. It would also need CoversMonitor, which the placement code defines, and that code probably does not build for the web because it relies on X11 monitors and a window manager check.

So WebPolicy overrides WindowBounds to return the logical picture size at the origin, because the page decides where the canvas goes. In this file I define CoversMonitor to return false, since the browser page, not the program, holds full screen. Defining the free function is easier than overriding FullScreen, which may not be virtual; that still needs a look. A test should check that the web build links and that WindowBounds gives the logical size at 0,0.